The kept game is written only when the program exits, so a crash or kill loses every move since it started. It should be written after every change. Writing more often makes another problem worse. A file placed at that name while the program runs, copied in by the user or written by another program, must never be overwritten. Instead it is moved aside under a name that keeps it, and the user is told that name. A file that a folder-syncing tool merely rewrote with identical content is still the program's own. A kept game never read stays untouched.

Today the kept-game code loads the file once and records only a state: Missing, Empty, Loaded, NotRead, Stuck, MovedAside and so on. KeptGameMayBeReplaced then answers one question: may the exit write or remove the file? Nothing remembers which file was read. If anything appears at that name, or replaces the file, during the run, it gets written over. That is rare when writing happens only at exit. It matters once every change of the game is saved.

So I want the kept game to carry what the program last saw there: a FileIdentity (device, inode, size, modification time, or "none") and the bytes. LoadKeptGame gets the identity from ReadFileBytes through a new optional out-parameter, so it describes the file actually read, not a second stat. It keeps the bytes on a successful load and clears the identity when the file is missing. MoveAside clears both, because the file is gone from that name after the move. SaveKeptGame then saves the current game. It refuses a NotRead game. It goes through RetryMovingAside so a Stuck game blocks writing. Then it checks whether the file there now is the known one.

An identity check alone is not enough. A sync program rewrites the file with the same bytes, giving it a new inode and modification time, and I would then move aside the user's own game on every save. Comparing bytes alone would mean reading the file on every save. So AdoptIfKnown tries SameFile first. Only when the identities differ and both files exist does it read at most kMaxGameFileBytes + 1 bytes and compare them. The extra byte makes an oversized file differ. On a match it adopts the new identity. A file that appears where the program knew of none is not adopted; it is foreign.

There are several edge cases. If the file already holds these exact bytes, nothing is written. The existence check matters here: a game without moves serializes to empty bytes, and SaveGame removes the file, so "already done" means the file is absent exactly when the bytes are empty. A foreign file is moved aside with the "found" tag, and its new name is returned in foundKeptAs. If that move fails, nothing is written and the error says so. If SaveGame fails after a move aside, the name now holds nothing, so the known state is cleared. Otherwise the old file is left as it was and the known state stays valid. After a successful write, the identity is re-read from the path, and the new bytes are recorded.

The includes move to the header because KeptGame now holds FileIdentity and a vector. The code that writes at exit probably needs to call SaveKeptGame, and each game change needs to call it too; that still needs a look. Tests should cover these cases:
- A file replaced by different content is moved aside and its new name reported.
- A same-bytes rewrite with a new inode is adopted without a move.
- An unchanged game causes no write.
- A file appearing where none was known is moved aside.
- A write failure after a move aside leaves the known state empty.
- A NotRead game leaves the file untouched.